Making many copies of one name is far too slow. When an import or merge adds an entry whose name is already taken, the bank's name index puts "_" in front of the name, or behind a leading workgroup marker, until the name is new. Each copy tries every longer name already taken before it finds a free one, so a thousand copies of one name cost roughly a million lookups. The work should stay small per copy. Copies must still get exactly the same names as today, and the amount of work should be measurable in tests rather than timed.

Today TNameIndex keeps every whole name in one byte buffer, with an open-addressed table of 64-bit hashes and offsets into it. The empty name is held apart through a flag. UniqueName builds a candidate by inserting "_" at `at`, looks it up, and repeats until the candidate is absent. Each candidate is longer by one byte and is hashed and compared in full. For the k-th copy of a name the loop therefore runs about k times over ever longer strings, and the buffer also holds every copy's bytes again. The lookup itself is cheap. The cost comes from the probing sequence, because the index has no idea that "__abc" and "_abc" are the same name with different counts of "_".

My plan is to read a name as three parts: an optional leading workgroup marker, a count of "_", and the stem after them. Only the stem is stored, once, in bytes_. Its slot records which underscore counts are taken. I considered caching a "next free" counter per name in the existing table. That breaks as soon as a name that already starts with "_" is added on its own, as with "___abc" next to "abc", or when there are gaps. Grouping by stem handles both cases naturally. The taken counts are usually one contiguous range, so the slot holds [from, to) inline. Only when a gap appears does it spill into a sorted list of disjoint runs in runs_, marked by to == InRuns. FirstFree then answers in a single step or a binary search. A slot is free when to == 0, which also removes the special case for the empty name: it is just an empty stem. To keep slots small I narrow the hash to 32 bits and pack a marked bit into the stem length. A marked stem and an unmarked one with the same bytes must stay distinct, so the marker is also mixed into the hash.

There are several edge cases. A name with "_" placed before the marker (`at` 0 on a marked name) is no longer marked, so its stem includes the marker, and Split has to decide that from the name as given. A bare marker with `at` 1 has an empty marked stem. Lengths must fit in 31 bits and offsets in 32 bits, and a taken count must leave room for a run's end below InRuns. Both of those throw length_error instead of wrapping. Has, FirstFree and Take carry the runs logic. Take has to extend or merge neighbouring runs so that runs never touch, because FirstFree relies on that.

The implementation file needs Split, HashOf, Find, StemSlot and the run handling, plus Insert, Contains and UniqueName rewritten on top of them. I am also adding BytesWorked, a counter of the bytes read, compared and stored, so tests can bound the work.

Tests should pin down the exact names given: gaps skipped, as in "abc" followed by "___abc"; names with their own leading "_"; marked names with `at` 1 versus 0; empty and bare-marker names; and long names. Contains should agree with the result afterwards, and `renamed` should stay untouched for a new name. A second test should make many copies of one name and check that BytesWorked grows about linearly with the number of copies.